When a shared directory contains a file larger than 4 GiB, the directory listing sent to clients reports its size as the 64-bit size cut down to 32 bits. A 5 GiB file then shows up as a small, wrong number. Clients can only take a 32-bit size, so an oversized file should be reported at the largest value that fits, not with a wrapped value. The listing test should cover this case.

The listing code probably copies the file's stat size straight into the 32-bit size field of each entry. For a file of exactly 5 GiB the upper bits are dropped and only the 1 GiB remainder is left. I want the value clamped to 0xffffffff whenever the real size does not fit. A client that sees the maximum can at least tell the file is very large. The serializer and the field widths elsewhere still need a look, to be sure the clamp happens where the value is narrowed and not earlier. Any other path that reports a size, such as a single-file stat or open reply, probably has the same problem and should get the same treatment.

For the test in ShareListAndListings I add data/huge.bin as an empty file and truncate it to 5LL << 30 bytes. That makes it sparse, so it takes no real disk space. I give it the same ownership as the other files. The all-entries listing grows from 5 to 6 entries and the files-only listing from 3 to 4. The directories-only count stays at 2 and the R*.t?t match stays at 1. The key check is that all["huge.bin"].size equals 0xffffffffu. A truncated value would be 0x40000000 and would fail that check.